Updater tests leak process-wide state from one test into the next. Examples are the in-flight check flag, the once-only notice, the pending update and the shared model. Each update test file should start every test from a clean updater, so results do not depend on test order.

The updater keeps process-wide state. UpdateCheck has `inFlight` and `undeclaredNoticeLogged`. The shared KTUpdateModel is created once and never destroyed. A test that starts a check, logs the undeclared notice, or sets a pending update leaves that behind for later tests. Today only a few fixtures clean up, and only partly. UpdateModel and UpdateMenu reset the pending update in TearDown. The check tests reset nothing. The static `said` list in the Linux as-built test also keeps lines from earlier runs, because it is never cleared.

I want one reset, registered once per test file, that runs after each test, rather than scattered TearDown overrides. That needs a `state::resetCheck` in UpdateCheck and a way to end the shared model so that the next `shared()` builds a fresh one. The views tests pass `KTMenuController::endShared` for that second part. The UpdateModel and UpdateMenu fixtures' old TearDowns then go. I also clear `said` at the start of its test. Tests should show that a check left running and the notice flag no longer carry over, and that a new shared model reads fresh settings.